Levels that use the story components still don't get them. Dialog boxes, dialog triggers, curtains, timed text, moving floors, level and menu jumpers, and the ZentoTech sequence are all still marked as "later" in the component table. Story levels therefore can't show dialog, fade, move platforms or advance to the next level or menu. These components should be built from level data like the ones already ported. A transition that is cut short should also not leave the next level with guards that can't see.

The component table maps each level-data name to a row. Only a few entries, such as RecordAndPlay, use TableRow<T> with a concrete type. The rest are LaterRow entries that carry only a name and a kComp identifier. A LaterRow probably lets a level mention the name without building a working component. The story code now exists as real types: DialogBox, Curtain, DialogTrigger, NextLevelJumper, MenuJumper, MovingFloor, TimedText and ZentoTech. So I'll switch those eight rows to TableRow<T> and include the story headers, including LevelFlow.h, which probably declares the jumpers, curtain and trigger. I'm leaving the other LaterRow entries (Guard, Robot, Camera, Boss and so on) alone, since they aren't ready.

I'm changing each row in place and not moving anything. The text names in the table stay the same, so existing level JSON keeps resolving. Keeping every row's position avoids breaking anything that might depend on table order; that needs a look. I could special-case these names in the hooks instead, but the table is already the single place where names meet types, so filling it in is the consistent choice.

The level-flow pieces bring back level transitions, and transitions can be interrupted by a debug key or a menu. LoadLevel therefore has to clear Engine's levelTransitionActive, or the next level's guards stay blind. Tests should check that each of the eight names builds a component of the matching type. They should also check that the remaining LaterRow names behave as before, and that loading a level in the middle of a transition leaves levelTransitionActive false.